Saving a MIDI control map, a host parameters map or a preset can fail, for example when the file cannot be written. Today the failure is silent, so the user believes the file was saved. Each failed save should be reported to the user in the editor's status bar.

Today the Save Map handler on the Midi Control page hands the chooser a callback that calls map.saveToFile and throws away its result. The Parameters page does the same with processor.saveHostParametersMap, and PresetSaveFlow::store does it with storePresetToFile. The status bar belongs to the editor, and none of these components can reach it, so a failure has nowhere to go. I give each of them a non-owning StatusBar pointer that defaults to null, set through setStatusBar, and the editor wires it up right after it creates the bar. Passing the bar into the constructors would also work, but the bar is created after the pages. A setter with a null default also leaves tests and other users with no bar needing nothing extra.

In the callback, I check the bool that the save returns. If the save failed and a bar is set, I show a temporary text from a shared saveFailed helper with the failure priority. The helper names the file and the thing being saved. The header only needs a forward declaration of StatusBar, and the .cpp includes StatusBar.h and the texts header. A test should pin down that a save into an unwritable place puts the failure text on the bar, that a successful save shows nothing, and that a component with no bar set does not crash when a save fails.